Exporting a programme with many projects builds the whole table in memory before the workbook is saved: every row, its borders, then the column widths and row heights measured over the full range. For long tables this means holding everything at once. I want the rows filled in runs during saving, each run written to the file before the next is filled. The saved workbook must be identical to today's: same cells, borders, column widths, uniform row height, formulas and used range. This keeps memory bounded without changing what users get.

Today `llenarPrograma` inserts the rows it needs below the template's first data row and writes every cell. It then draws thin borders over the whole block, with vertical and horizontal interior rules, and calls `ensancharColumnas`, `ajustarAltoFilas` and `igualarAltoFilas` over the full range. When the workbook is saved, the sheet's `guardar()` serialises a document that already holds all those rows. The memory cost grows with the number of projects, and nothing limits it.

Instead, the caller will hand the workbook a range and a callback that fills rows a to b. The sheet calls it run after run while `guardar` runs, writing each run out before asking for the next. Splitting the fill loop by hand in the caller would not help, because the sheet still keeps every row until it saves. The widths and heights also depend on all rows. A column's width comes from the longest word anywhere in the range, which can sit in a later run. The shared height is the tallest row's, and that can be the last row. So measuring has to happen inside the streamed save, which is why the sheet's `guardar` will need the `Estilos` and why `Libro::Impl::cambios` must pass them in. Dropping cached formula results and recomputing the used range also have to work one row at a time, since no whole sheet is ever held.

Borders need care at the seams. Drawn over the whole range, `HorizontalInterior` puts a rule between every pair of rows. Drawn per run, the line between the last row of one run and the first of the next would be lost. So any run that starts after the range's first row also asks for `Superior`. The caller is told that cells of the range read empty outside the callback. The callback and whatever it captures must outlive the call, until `guardarComo`. Only one such range is allowed per workbook.

Besides the sheet and `Libro`, `llenarPrograma` moves its writing and bordering into the callback and drops the three separate measuring calls. Its `armar` probably changes too, so the rows can be read from the database while saving rather than collected first. That needs a look.

The test should fill the same range of the `PostulacionComunal` template both ways and require the saved `sheet1.xml`, `styles.xml` and `workbook.xml` to match exactly. A `TOTAL` is written below the range in both cases, so the template's trailing rows are placed the same. Row counts should hit the run-size boundaries: one row, exactly 1024, one more than that, and several runs. The widest word and tallest text go only in the last row, so any measurement taken from early runs alone shows up as a difference. A formula in column Q of every row, checked on the last row, shows formulas survive streaming.